Setup reports answer problems one at a time. In a non-interactive run it stops at the first missing variable and never checks the answers that were given. An operator who fixes one thing and reruns gets hit by the next problem, and again after that. At a terminal, a bad answer such as an invalid installation ID, an unknown profile or a malformed repository URL is only refused after every question has been answered, so the whole setup has to be started over. A non-interactive run should name every missing and invalid answer at once. At a terminal, each answer should be checked when it is given, and the question asked again if it is refused.

Today RequireNonInteractiveAnswers walks the list of required answers and returns a failure at the first empty one. It never looks at whether the answers that are present are valid. ValidateAnswers works the same way: each check returns early, whether it is about printable text, shell defaults, the installation ID pattern, the profile, repository access, ValidateRepositoryFields, the two service endpoints, or the absolute canonical paths. In CollectAnswers, the ask lambda simply stores whatever Prompt returns. Validation only happens afterwards, in EnsureFiles. The cause is the early returns, plus the fact that no check runs at prompt time.

I plan to turn the body of ValidateAnswers into AnswerProblems, which collects every problem into a vector in the same order. ValidateAnswers then returns the first entry, so its callers and its messages stay the same. AnswerProblems takes a skip_missing flag. When it is set, empty answers are left to the missing-answer check, so no answer gets reported twice. In that mode an empty access is not called wrong, empty paths are skipped even when they are used, and the repository descriptor check only runs once remote, branch and a known access are all present. RequireNonInteractiveAnswers collects the missing-variable messages, appends AnswerProblems(answers, true), and joins the lot with base::Join.

There are a few overlaps to avoid. If the remote or branch was already refused as unprintable or too long, ValidateRepositoryFields should not judge it again, so I track that with a flag. If access is not ssh or https, the repository check is skipped, since the access message already covers it.

For the terminal, I considered writing a second set of per-field validators. That would drift away from ValidateAnswers. Instead, the named helper copies the current answers, sets one field to the candidate value, runs AnswerProblems with skip_missing, and picks the first problem whose message starts with that field's name. This only works because the messages begin with stable names: "installation ID", "deployment profile", "DWH API", "LLM API", "secret file location" and "Pi credentials file location". The Git labels start with "Workspace Git", while the messages say "workspace Git", so I lowercase the first letter. The repository fields are asked in sequence, so their order matters. The remote is checked with the default branch "main" and the access derived from AccessForRemote. The branch is checked with the chosen remote. The access is checked against both earlier answers. For that case a small repository lambda repeats the printable-text check and calls ValidateRepositoryFields directly.

Checking at prompt time is optional. It runs only when an ask_again stream is passed, which defaults to nullptr, so existing callers and piped input behave as they did. Refused answers are written as "krv: <message>", flushed, and the question is asked again. A read failure from Prompt still ends the loop, so end of input does not spin forever. I still need to look at how the caller decides to pass ask_again. EnsureFiles forwards deps.ask_again, which probably means FileDeps needs the field and the command has to set it only when a person is at a terminal. The header comment should describe the new behaviour.

Tests should pin down several things. A non-interactive run with a missing variable and a bad installation ID must report both in one message. ValidateAnswers must still return exactly the first problem it returned before. With skip_missing, empty paths and an empty access must not appear as problems. An unprintable remote must yield one message, not two. With ask_again set, an invalid profile must be followed by a "krv:" line and a second prompt, and the corrected value must be kept. Without ask_again, the first answer must be taken unchecked.